The page routines that build the performer, album and role pages read the performer names, album titles, album order and note flag from the server's computed columns (NameFull, NameOrder, TitleFull, TitleDescription, Order, IsNote). That keeps those reads off the indexes that hold the stored parts, and these routines run for every page. I want the routines to read only the stored parts and still produce exactly the text the server would compute, on both backends, so every page shows the same names, titles and order as today.

Today each routine takes its display text straight from a computed column. performerInfo reads NameFull and NameOrder. performerAKA reads NameFull and sorts on it. performerAlbum reads a.TitleFull, p.NameFull and a."Order". performerRole reads a.TitleDescription, p.NameFull and m.NameFull for the group a credit comes through. performerLink reads NameFull, albumInfo reads TitleFull, NameFull and IsNote, albumEdit reads TitleFull and "Order", and roleSelect reads p.NameFull. The letter-index code elsewhere notes that the parts, not the computed NameOrder, are what its index holds. So reading the computed columns probably costs us index coverage, and maybe a per-row evaluation on the server, on the hottest paths.

The fix is to select the parts: FirstName, LastName, AddOn, Title, RecordYear, RecordYearAdd, EditDescription and Notes. The composition then happens in C++ through the shared helpers nameFull, nameOrder, titleFull, titleDescription and albumOrder, plus hasText for the note flag. I keep every routine's output columns and types as they are, so nothing downstream notices the change. In performerAlbum and albumEdit the later code indexes rows by position for grouping editions and sorting, so I rewrite the composed values in place. Title and order go where TitleFull and "Order" used to sit, and performerAlbum also gets the performer's full name in column 3. Order matters here: albumOrder needs the raw Title, so I compute it before column 1 (or 2 in albumEdit) is overwritten with the full title. I also take the row list by reference to avoid a copy.

There are a few traps. In performerRole the "credited through a group" test used m.NameFull IS NOT NULL. A composed name is never NULL, only empty, so I test m.ID, which is NULL exactly when the LEFT JOIN finds no master. roleSelect gains LastName and AddOn before r.Album, which moves Album from column 6 to column 8. Every user of roleSelect that reads the album by position still needs a look. performerLink's Title moves to column 4 for the bold flag. IsNote becomes "Notes is non-NULL and non-empty". I still need to check that this matches the server's definition, because nothing pins it.

The composition itself has to match the server byte for byte. The helpers trim only spaces, the way TRIM does on both servers. They treat NULL as empty and join the parts with single spaces, dropping the separator next to an empty first name or add-on. They build each string in one allocation unless it needs trimming, because a run composes a great many names. Parts that are not strings fall back to a slower path.

The edge cases I care about are NULL against empty, a lone space, padded text with inner spaces, and non-ASCII letters, since indexLetter on the order string decides the letter page. Sorting in performerAKA must still happen after composition, on the composed NameFull.

The test should insert performers for every combination of NULL, empty, a blank, a Cyrillic word and a padded two-word string across FirstName, LastName and AddOn. It should also insert two albums per performer with those same values spread over Title, RecordYear, RecordYearAdd and EditDescription. It should run on each backend and compare the composed name, order, full title, title description and album order with the server's NameFull, NameOrder, TitleFull, TitleDescription and "Order" for every row.